Test files offer no way to make assembler warnings count against a student. A program that assembles with warnings, such as an unused label or loading an address where a value was meant, is graded exactly like a clean one. Instructors want a file-level setting: `warnings = "allow"` as the default, or `"fail"` to fail every test unrun when the assembler warns, with the warnings shown as the reason. This must work the same in the command-line grader, in every report format, and in the editor's Run Tests. Bad values must be refused with their position.

Today the reader in `TReader::Read` accepts only program, max-steps, fill, seed and test at the top level, so `warnings` is rejected as an unknown key. `GradeLoadedProgram` runs the tests whenever the program assembled and ignores any warnings it collected. I am adding a `WarningsFail` bool to `TTestFile`, default false. It is parsed from a string key that must be "allow" or "fail". I chose a string over a boolean so the choice reads clearly and leaves room for other values later. A boolean value goes through the usual `String` check and gets "warnings must be a string, not a boolean". An unknown string gets "warnings must be \"allow\" or \"fail\", not \"never\"", positioned at the value.

When the program assembled but warned and warnings fail, grading does not run the tests. Each test becomes `NotRun` with the `WarningsNotAllowed` reason, and the warnings are moved into the report's errors, so the student sees the warnings themselves rather than a load error. A program that fails to assemble, or a clean program, takes the existing paths. The editor's `RunTestsClick` mirrors the grader: it checks `AsmWarnings` on the parser and fills the list with not-run results instead of starting a run.

Tests need to pin down several things. The default is false. "allow" maps to false and "fail" to true. The unknown-key message now lists warnings. Both kinds of bad value are refused at 1:12. In the command-line tests, every output format has to carry the not-run reason and the warning line. A clean program under "fail" must still pass, and the same warned program under the default file must still pass.